A reception can lose the partner's data today. The transfer step lets each transport settle its source as soon as it has fetched the file: the mail is marked read, or the communication package's output is overwritten on the next run. This happens before the job has recorded the reception in its history. If recording fails, or the package run is never confirmed, the data is gone or hidden. The source should be settled only after the reception is recorded; otherwise it should be kept or given back, and the operator told where it is.

Right now `runTransfer` lives in the job runner next to `backupJobFiles`. It opens a history row (serial, branch 0, "R", "1", "10", centre code) and loads the control row. Inside `guarded` it calls `transferByMethod`, which picks the transport by `transferMethod`:

- "Z" runs the communication package. It fails with 5001 when the partner or file number is null, and otherwise reads `request.resultCode`, ignoring what `runLinkTransfer` returns.
- "M" asks `job.mail().receive`.
- "W" runs the hand-over.
- Any other method returns an empty outcome.

On a non-empty, non-ok end code it notes "受信ｴﾗｰ". It then closes the history row and returns the end code, the close failure, or `failed` when the row went missing.

The flaw is one of ordering. Every transport treats its job as finished the moment the file is on disk, so the source is already consumed before `closeRow` runs. If the history cannot be written, the job looks interrupted while the mail is already read. The link transfer is worse. When the package ran but the run was not confirmed, whatever it wrote stays where the next run overwrites it. Its errors also come back as a bare `FileStatus` with no explanation, so the operator only sees a code.

I want each transport to hand back a receipt: a result code, a note for the operator, and a claim on the source. The step releases that claim only after the reception is recorded and gives it back otherwise. For mail this means claiming the message under the serial, with unread give-back on destruction so an exception cannot strand it. For the package it means a claim whose give-back tells the operator the received file is still there. An unconfirmed delivery is also moved aside under the job's name with an ".UNCONFIRMED" suffix.

With this, the transfer step grows too large to sit comfortably inside the runner. I'm moving it into its own unit, which the runner includes. The alternative is letting each transport write the history itself, but that ties the transports to the job's bookkeeping and spreads the ordering rule over three places. One step that owns "record, then settle" is easier to get right.

The edge cases need care:

- A lookup failure or the 5001 precondition means nothing was claimed, so there is nothing to give back.
- An unknown method still transfers nothing and must not invent a claim.
- An exception inside `guarded` must still leave the claim given back.
- When `closeRow` fails after a successful transfer, the claim is given back and its message goes to the observer. The result codes themselves (0000, 5001, 5100, 6101/7002, 9999) should stay as they are.
- The link transfer clears `request.resultCode` up front, so a stale code can't pass for a read status.

The declaration comes out of the runner header and goes into the new one. Callers of `runTransfer` probably only need the new include, but that still needs checking. The mail receive test fixture has to release the claim itself, as the job will.

Tests should pin down four things:

- An unreleased mail receipt leaves the message unread and available to the next reception.
- A package file written by an unconfirmed run ends up aside and untouched by a later run.
- A history close failure keeps the received file and reports where it is.
- The normal path still returns 0000 and releases the source exactly once.